Several windows and the main window spell out the tree widget's object name, the focus field ids and the row-tag meanings separately. They must agree for lookups like the font-change restyling to work. These shared names need one source, so the files cannot drift apart.

Right now GlyphWindowFrame names its tree with a literal u"tree字形樹狀結構"_s. frm部件範例, frm字形結構 and frm字形孳乳 do the same. Then mdi漢字字形 keeps its own copy, treeName, and uses findChild<TList *>(treeName) to find each window's tree when the font name or size changes. If one of those spellings differs, that window's tree is silently skipped. The focus ids queryBoxField and treeField are likewise defined twice. So is the row-tag scheme: restyleTree currently reads the row's plain text with RowTag(row).toString().mid(1), which depends on how the tag happens to be encoded.

I'll put these into one shared header, WindowVocabulary.h. It holds treeObjectName, the focusField values, and a rowCopyTag/readRowCopyTag pair keyed by RowCopy. In this file I only include the header and switch the setObjectName call to treeObjectName. I still need to check that treeObjectName keeps the old string value, since anything else searching by that name depends on it. A test should pin down that findChild with treeObjectName finds the tree in every window kind.